The live ADC read on the centre keeps its own hex, divisor and continuous-read state, apart from the ADC panel's saved output mode and width. The two can disagree. The live read should take its format from the panel settings the user actually picks and saves. Tests should follow that.

Today LinkCentre holds a LiveRead record with ContinuousRead, HexOutput, Divisor and Text. AdcResultText is a static member of LinkCentre. Its bytes become a 24-bit value shifted right by one, divided by the divisor (zero reads as 1), and printed as uppercase hex or as signed decimal. The settings keep the panel's TXADCOMD and TXADCObit separately in AdcPanelSettings, so the live text ignores whatever the panel shows. I'm moving the panel's display record into the link layer so the centre can hold a reference to the bench's Config.AdcPanel. ReadAdcLive then asks it for hex mode and divisor. ContinuousRead becomes a plain field on the centre, and AdcResultText becomes a free function. I don't keep a copy of the state on the centre, because a copy is exactly what drifts.

The tests need updating. The AdcResultText table calls the free function. The tick test sets bench.Config.AdcPanel.TXADCOMD to 0 for hex and selects width item 15 through TXADCObitChange so the divisor is 1. It then expects "80" after Timer1Timer while the live chart still redraws. TXADCObitChange now lives beside the new display type, so the test includes should probably be checked too.